When a page carries too many elements or style rules, is extremely tall, embeds huge images, or uses sizes too large to lay out, it is cut or reduced without a word. The reader should see a short note saying what was cut or reduced, and at what limit.

The string table already has notes for tables and elements nested too deep (63805) and for frame sets with too many frames (63806). It has nothing for the limits the new document check enforces. That check caps element count, style rules against elements, page height, image pixels, and oversized image, line-height and font sizes. Its notes come from a helper that loads a string id and replaces each "%d" with one number. So every new message can take at most one value, and the same value lands in every "%d". That is why the size-reduction text names only the image side limit and describes line heights and font sizes in words. The image limit is stated in millions of pixels, so the caller has to pass that unit.

I add ids 63820 to 63824 in this table. The strid header must gain matching constants (PageCutElements through PageImagesRefused and PageSizesReduced) with the same numbers. Any other language tables probably need the same entries. A test should load each id and check that it has exactly one "%d". It should also check that a page over each limit gets the matching note.